The argument wrapping in UndoLastAccept doesn't match the project's formatter output. The record.compare call and the concatenated result-label text are broken across lines differently from what the formatter produces. They should be reflowed to match, so formatting checks stay clean and future diffs stay small.

UndoLastAccept has two wrapped expressions. The first is the suffix check that trims the last entry off the record: record.compare of record.size() - entry.size() - 1, entry.size() + 1, against "," + entry. The second builds the result-label text from Gbk("已撤销"), SetName(last.c.set), IntToText(last.c.number), Gbk("的成绩"), TimeText(last.ms) and Gbk("秒"). Both are split in ways the formatter would not choose. The compare call puts its first two arguments on separate lines when they fit on one. The label concatenation breaks earlier than the column limit needs.

I'll reflow only those two spots to the formatter's layout. Every token, operator and argument order stays the same, so nothing changes in how it runs. The suffix bounds, the resize amount, the ForgetAccepts fallback and the label string all stay identical. No test is needed beyond the existing build and a clean format check. Other files may need the same pass, but this function needs nothing else.